Blank-trimming of text is hand-written in many places: number parsing in the store, shell statement bodies, button captions, wait messages, key names and the error log. Each copy repeats the find-first/find-last arithmetic, and the copies differ subtly, so behaviour drifts. Every site should trim text the same way.

In parseNumber I currently strip spaces by hand. I call find_first_not_of(' '), return an empty value on npos, and then take a substr whose length comes from find_last_not_of. The same pattern is repeated across the codebase. Some copies handle the all-blank case and some do not: the error-log one uses erase(find_last_not_of + 1), which works only because npos + 1 wraps to zero. Others trim tabs as well as spaces. I want one shared place for this. The other edits move these helpers into expr/Text.h, together with upperName and a whitespace-blank check, and I include that header here.

For parseNumber I switch to trimBlanks and then check empty() afterwards. That keeps the rule that an all-blank or empty string gives a default NumberValue. Only spaces should be trimmed, as before. Tabs must stay significant, which presumably means rejecting them as invalid input. A test should pin these cases down: empty input, all-blank input, padded digits, and padded all-asterisk input reading as overflow.